The German error messages for file operations rely on raw errno numbers, so they only work where POSIX error numbers apply. On another system, such as Windows, the messages should still name the everyday causes correctly. Any other error should show that system's own number rather than a misread one.

Today `fileError(int errorNumber)` switches on errno constants like ENOENT, EACCES, EMFILE and ENOSPC. `notDeletedReason` passes its int straight through to it. Callers hand in `errno` or ENOMEM directly. The same bare integer also turns up in `StayedFile::error`, `Listing::SearchError`, `SearchOutcome::error`, and in `ProfileFile::load` with its sentinel -1 `kNotARegularFile`. Windows error 5 means access denied, but here it would be read as EIO. I want one portable error value that carries both a classified kind and the system's original code.

Both message declarations will take a `platform::SystemError`, and this header will include its header. In the implementation the switch moves to `error.kind`. NotARegularFile replaces the sentinel and gets its own message. The fallback "E/A-Fehler " uses `error.code`. The switch should name every kind, including None, InUse, OutOfMemory and Other, with no default, so the compiler flags any kind added later. The callers need updating too: `errno` becomes `lastSystemError()` and ENOMEM becomes `outOfMemoryError()`. A test should pin that a raw Linux EIO still reads «E/A-Fehler 5», and that each named kind maps to its message.